The Windows online client tests cannot cover a server that presents its own CA's certificate to the handshake that checks it, then a certificate from the other CA for the same name on the connection the request uses. The client must refuse such a server, and a test should prove that it does.

The LoopbackLibrary fixture reads service.txt from the folder named by KOLVANE_TEST_LIBRARY. It takes exactly two numbers from it with sscanf, "port %d mute %d", and throws if the count is not 2. To test a certificate that changes after the check, the service also has to listen on a third port. That port serves the library under its own certificate and, on every other connection, under one the other CA signed. So the format grows a "turncoat %d" field, and the check becomes != 3. A service.txt still written in the old two-field form then fails with the existing "not running" error instead of passing silently with a zero port. The service side that writes this file probably has to change to match, and that still needs a look.

I add turncoatPort_ next to mutePort_, defaulted to 0, with an accessor. The test points KOLVANE_LIBRARY_URL at that port and expects login to return -5, isAuth to be false, and a guest lutBrowse to return null. Wine sends the request anyway, so the test asserts only the outcome.